The test for TEMP refusals proves the "path is too long" refusal only by flagging the variable as too long in the fake, not by giving TEMP a long value. I want that refusal shown from an actual over-long TEMP path, alongside the other refusal cases.

Right now the table-driven test feeds each TEMP spelling to a SpelledMachine and checks the refusal text. The too-long case sits apart after the loop. It inserts "%TEMP%" into the fake system's tooLong set on a machine whose TEMP is an ordinary short path, then expects "TEMP is not cleaned: its path is too long." So the test shows how the code reacts to the fake's flag. It does not show that a long value is what triggers the refusal, and the too-long case reads differently from its siblings.

I'll add one table entry whose TEMP is "C:\\" followed by 300 'x' characters, expecting that same message. I'll drop the tooLong lines and keep the short-name resolution check to "C:\\Users\\me\\Temp\\". The fake then has to decide from the length of the path on its own. I still need to check whether it does that, and whether the tooLong set has other users or can go. The test should pin down that the long value alone, with no other setup, gives exactly that refusal.